Reading a path that is not an ordinary file misbehaves. A fifo blocks forever waiting for a writer, and a device such as /dev/null or one that yields endless bytes gets read as if it were a file. The read should refuse anything that is not an ordinary file, or a link to one, with the reason "Not a regular file". A folder should still report "Is a directory". In every refusal the caller's buffer should stay untouched.

Today `RealFileSystem::ReadFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A folder opens without trouble, and only the first `read` fails, which gives the "Is a directory" reason. A fifo is worse: `open` itself blocks until some writer shows up, so the caller hangs before any check could run. Devices open and read normally, so the result is either an empty file or a loop that never ends. To fix this I need to refuse early, and the type check has to happen after opening. Checking the path first and opening afterwards would leave a race, and the fifo would still block in `open`. So I add `O_NONBLOCK`, which makes a fifo open return at once, and then call `fstat` on the descriptor. Because `open` follows symlinks, a link to a regular file still passes. The non-blocking flag should not matter for regular files, since reads from them do not block anyway.

If `fstat` fails, I close the descriptor and return its errno. For anything that is not `S_ISREG`, I close and return `Grund(EISDIR)` for a folder, so the existing message stays, and "Not a regular file" for everything else. The system has no errno for that case, so I keep it as a named constant. The old comment in the read loop about folders failing there becomes stale and should go. The header comment needs to describe the new refusal. Tests should cover a fifo made with `mkfifo` and also `/dev/null`, each expecting "Not a regular file", alongside the existing missing-file and folder cases. They should also confirm the buffer is left alone.